Applying an auto-EQ result to an output currently sends each of the output's analyser bands to the amplifier one at a time through the low-level senders. It also stops at the first band that fails. This bypasses the parameter writer that the rest of the app now uses. As a result, linked-pair handling, validation and response updates can miss auto-EQ edits. Auto-EQ should write all of an output's bands as a single batch through the same parameter path as every other edit, targeting a chosen device.

Today ApplyAutoEq takes a Senders, builds the per-band edits from the result and the normalised min/max band range, and loops over kAnalyserBandCount bands. For each band it calls SendEqBand with OutputBandIndex(output, k) and returns early on the first non-kOk status. The parameter writer has been reworked into a batch Set over a device slot and a span of ParameterValue. That path checks ranges, collects response effects once, and keeps the first failure while still running later sends. Auto-EQ sidesteps all of that, and the band record type is now EqBandValues rather than EqBandEdit.

I want ApplyAutoEq to take a ParameterWriter and a DeviceSlot. For each band it converts the band's values into parameter values through BandEdit and appends them to one vector. It then makes a single writer.Set call. That means partner linking and response notification happen once for the whole curve, not band by band. Bands outside the range are handled by AutoEqBandEdits, and that part stays as it is. Callers of ApplyAutoEq have to pass the writer and device now. A test should check that every band of the chosen output ends up on the device after one call. It should also check that a linked partner receives the same band bytes.